Each benchmark program repeats the same setup by hand: it makes a per-run scratch folder under /tmp, prints a "building N rows" line, and fills a base database file. This copy-paste drifts over time. The setup should live in one shared place that every benchmark uses the same way.

Today the union benchmark's main builds its own folder name from "/tmp/qrw-bench-union-" plus the process id, and creates it with std::filesystem::create_directories. It then prints the row count and calls its local Build on dir + "/base.db". Other benchmarks probably copy these same lines with only the name changed, so the shared bench header, which already holds BestOfThree, is the natural home for this setup. I'll add a helper there that takes the benchmark name, the row count and the build callback, does those three steps, and returns the folder. Callers keep forming the base path themselves.

A plain function pointer matches Build's signature (const std::string&, long). It also avoids std::function, since none of the builders need captures. The header needs <filesystem>, <string> and <unistd.h> for getpid. The folder and file names must come out exactly as before, so existing cleanup and paths still work. The other benchmark mains should probably be moved over too, which still needs a look.